Keyboard use of the program's push buttons is unreliable. In the frame dialogs, pressing Enter in any other control fires "Cancel", because whichever button first had focus becomes the dialog's default. Enter on a focused button does not press it in every window. The focus indication is only a slightly darker outline, which is hard to see. After a window closes under the mouse, a button can reappear still lit. Enter and Space should press the focused button everywhere. A button should become a dialog's default only when told so. Focus should be clearly visible, and buttons should start at rest when shown again.

Today PushButton leaves QPushButton's autoDefault at its default. Inside a QDialog, Qt then makes the first button that ever took focus the default, and Enter in an edit box or combo presses it. In the frame dialogs that button is "Cancel". So I turn autoDefault off in the constructor. A dialog that wants a default must now set one explicitly. Turning it off also loses Enter-to-press on a focused button, because QPushButton only does that for autodefault or default buttons. So I override keyPressEvent: Return or Enter, with no modifier apart from the keypad one, clicks the button if it is enabled and accepts the event. Everything else still goes to QPushButton, so Space keeps working as before. I accept the event even when the button is disabled, so Enter doesn't fall through to a dialog default.

The focus cue in paintEvent today just switches the outline pen from Outline to theme::Text. I want a distinct ring instead. The outline stays Outline, and when the button has focus I draw a second rounded rect in theme::FocusRing at theme::FocusRingWidth, inset by half the width so it isn't clipped. Those constants have to exist in the theme. The theme's apply() should also set QPalette::Highlight to FocusRing, so the style draws edit boxes, lists and choices with the same colour. Dialogs that relied on the old default, such as TFModifyFileSx, probably need their initial focus and tab order reviewed.

Hover fade: a window that closes under the cursor gets no leaveEvent, so level_ stays high. In hideEvent I stop fade_ and reset level_ to zero. Tests should pin these down: Enter in a line edit inside a dialog does not click a PushButton. Enter and keypad Enter on a focused button emit clicked exactly once, and a disabled button emits nothing. Ctrl+Enter passes through. After hide and show, the button paints at rest.